The wider AVX2 and AVX-512 versions of the DSP loops are chosen by the loader or a load-time CPU check. So one machine can only ever run one of them, and cached shortcuts skip the full computation. Tests should be able to force each processor level and turn shortcuts off, to confirm every path gives identical bits.

Today several DSP files start with GCC-only pragmas for no-trapping-math, and some also set fp-contract=off. The wide loops are picked by `target_clones` on x86-64 Linux with GCC, and the AVX-512 ones in VectorOps by a `widestAvailable` flag computed once from `__builtin_cpu_supports`. None of this can be overridden, so a test on an AVX-512 machine never exercises the default or AVX2 bodies. In `StaticCurve::process`, a single-run block can also reuse `held.gain` instead of calling `vec::expScalar`. That means the claim that both give "the same bits" is never checked there.

I'll compile explicit Plain, Wide and Widest copies from one inlined body and dispatch through `processorLevel::atLeast`, so the level becomes selectable. I'll also gate the held-gain reuse on `shortcuts::allowed()`. Dropping the per-file pragmas is risky: no-trapping-math and fp-contract=off probably need to move into the build settings. Without no-trapping-math, GCC leaves the select loops scalar. Without fp-contract=off, FMA contraction makes the levels differ. I still need to verify that. A test should run each level with shortcuts on and off and require bit-identical output.